The ratio R and bulk ratio R∞ given for an overlayer thickness are checked only deep inside the thickness calculation, and the angle's limits are spelled out in more than one place. The command line and other callers should be able to reject bad ratios and angles up front, with exactly the same messages the calculation gives, including when R / R∞ itself is out of range, so the wording never drifts apart.

Right now ratioError sits in the anonymous namespace, so only overlayerThickness can use it. It checks that R and R∞ are each above 0. The separate "R / R∞ is out of range" test is written inline in overlayerThickness against the computed target. overlayerError repeats the 0 to 90 degree angle test that the depth model code also has. A caller that wants to check inputs early, probably the command line, which is about to include this header, cannot get the complete ratio check without copying it. I move ratioError out of the anonymous namespace, declare it in the header, and fold the quotient test into it. That quotient can leave the finite positive range even when both inputs are fine: a huge R over a tiny R∞ overflows to infinity, and the reverse underflows to 0. positive() catches both.

overlayerError now returns angleError(overlayer.angle), the shared check from the depth model side, so there is one message and one bound. overlayerThickness keeps its order: the overlayer first, then the ratios. It still computes target before returning on error, which is harmless. Tests should pin down that ratioError rejects non-positive and non-finite R and R∞ with their own messages, and rejects an overflowing or underflowing quotient with the range message. They should also check that angles of exactly 90 degrees or below 0 give the shared angle text.